The login dialog does not handle failed reads properly. If the account-set list cannot be read, the user is told to set up an account set, as though none existed. If the chosen set cannot be opened, nothing is said. If the operators or fairs fail to read, the lists are left empty or half-filled, and 确定 can still be pressed. At sign-in, the operator row and the Register row are read only after the session has already begun changing, so a failure there leaves the session half-set. Failures should be reported as failures, and the lists should be readable again.

Today loadLists reads SuitList. If that query fails or returns nothing, it shows "请设置账套！" in both cases. It then runs a second query for the default set and matches it back by name. chooseSuit opens the set's connection. When the open fails it sets m_ownOpen to true and returns, without a word to the user; the operator combo was already cleared before the open, and the fair combo keeps whatever was there before. fillOperatorsAndFairs returns silently if the operator query fails. If the fairs query fails it shows an error box, but by then the operators are already filled. In cmdOk_Click only the password is read before signIn. signIn then closes windows and changes globals, and only afterwards reads the full Operator row and the Register row, treating a failed read as an empty one. That is how a session ends up with no rights, no mark and a blank company name.

For the account-set list I want one read. It will include IsDefault and pick the first flagged row with flagValue, which also removes the second query and the name matching. A failure goes through readstate::noteFill with a read-again action. The frmRegister and frmSuitList changes use the same helper, so the dialogs behave alike. The "请设置账套" message is then reserved for a list that was read and really is empty.

Operators and fairs are read together. The fairs query runs only if the operators query succeeded. The first error found is reported once through a small noteLists function, which marks cboFair and notes CboOperatorID with a read-again action. Both lists are cleared before the read, so nothing from an earlier set or a failed attempt can still be picked. The read-again action has to go back through chooseSuit when a set is selected, not just re-query, because the connection itself may be what failed. There is also an edge case: no set chosen and the shared connection not open. That is not a failure, so noteLists gets an invalid error and the lists stay empty.

When chooseSuit cannot open a set, I keep m_ownOpen set to true, so later reads never fall back to the old set. openNamedConnection now gets an error out-parameter, and when it returns no error I fill in notOpenFailure(). The message is shown through dbaction::tellOnce, so a repeated failure is not told twice. Both combos are cleared and marked unread, and the read-again action reopens the set. At the top of cmdOk_Click, shownReadOrReadAgain refuses to go on while any list is unread.

In cmdOk_Click, Operator (SELECT *) and Register are both read before anything changes, and both rows are passed into signIn. If either read fails, the user sees setFailureText and nothing more happens, and a failure is never counted as a wrong password. signIn keeps its own checks for empty rows, but no longer needs to check whether the reads succeeded. The header has to declare the new functions and the new signIn signature, with a forward declaration of RecordSet.

A test should cover these cases. A failing SuitList read shows a failure, not the set-up prompt. A default set is selected and its lists are loaded. A set that will not open clears both combos and blocks 确定 until it is read again. A failing fairs read leaves the operators empty as well. A failing Register read stops sign-in with the globals and gFailCount unchanged.